Speech engines made by a test factory are pooled and reused just like real ones. A test that expects a fresh fake for each owner can get one already used by an earlier owner. Tests should get a fresh fake by default. Tests that check pooling itself should still be able to see engines reused.

Today, when a pooled synthesizer is destroyed, it stops its engine and returns it to the idle pool. It does this whenever the generation matches, the pool is below kIdleLimit and a QCoreApplication exists. It never checks whether the engine came from a test factory. So a fake from setFactoryForTesting is handed to the next owner. That fake may still hold state from the last owner, which probably makes other tests fragile. I could stop pooling test engines altogether. But the CountingSpeech helper counts `made` and tracks engines through QPointer, and its purpose is to watch reuse happen, so that test would break.

Instead, setFactoryForTesting takes a second argument with a default of fresh engines for each owner. The pool records that choice. The return condition becomes: keep the engine if there is no factory or the test asked to keep engines. An empty factory clears the flag, but real engines are kept anyway. Existing callers keep compiling. CountingSpeech opts in to keeping engines. Tests should pin down two cases: with keeping on, a second owner reuses the first engine and `made` stays at one; by default, each owner gets a new fake.